Orvane currently has no protection against running twice on the same profile. A second start opens a second copy that reads and writes the same data folder as the first. It should instead hand over to the copy that is already running, bring that window forward, and exit.

Quits that bypass the Quit command are also mishandled. These include a logout, a shutdown, a stop request, or the display disappearing. In those cases the app should still finish the work of a normal quit, without asking the user. Clips that were lost this way should be reported at the next start.

Right now main builds the QApplication, sets the app metadata, installs WidgetDialogs, creates OrvaneApp, shows the main window, and runs app.exec(). Nothing stops two processes from opening the same profile. OrvaneApp listens for aboutToQuit and calls onWillTerminate from there. A stop signal from outside, or the toolkit calling exit() when the display goes away, probably never reaches that path, so the store save, the quit backup and the cleanup of cut-off downloads get skipped.

My plan has three parts. First, the single-instance check goes right after the metadata is set and before WidgetDialogs or OrvaneApp exist. It is keyed on AppPaths::dataFolder(), so a second start touches nothing in that folder. If the lock is already held, I try activateRunning, log whether the first copy answered, and return 0. Second, a QuitSignals object is created after the lock succeeds. It turns stop requests into a signal on the event loop, connected to OrvaneApp::quitWithoutAsking. That signal avoids confirmQuit, because no one is there to answer a dialog during a logout. Third, activationRequested connects to bringForward.

The display-loss case ends the process from inside the toolkit via exit(), past the event loop entirely. So I register an atexit handler that calls endWithoutQuit on a file-scope pointer. The pointer is set just before exec and cleared as soon as exec returns. A normal return then cannot run the handler against an OrvaneApp that is already destroyed. std::exchange makes the handler call endWithoutQuit at most once. OrvaneApp has to treat endWithoutQuit and onWillTerminate as once-per-process and record the lost clips for the next start. Tests should check that a quit the user confirmed leaves no lost-clips file. They should also cover a stop signal quitting without a dialog, and a second instance exiting early.